The main window class and many of its members still have generic placeholder names: TForm1, Timer2Timer, Edit_Date, Edit_time, CheckBox4, menu_english, N3, N7, BitBtn3, ComPort1 and Timer1–Timer4. Code and tests that touch the window are hard to read because nothing in those names says what a member does. The class and its members, and the phone panel's date and time boxes and their checkbox, should get names that describe their role. Behaviour, object names used for lookup, and on-screen text must not change. Every test fixture that uses these members has to follow the new names.

The window class is TForm1. Its clock slot is Timer2Timer, its timers are Timer1 through Timer4, the serial port is ComPort1 with a ComDataPacket1 framer, and its actions are N3, N7, menu_english and menu_russian. The phone panel exposes Edit_Date, Edit_time and CheckBox4. Tests reach into these members directly. This test file builds a window fixture around std::unique_ptr<TForm1>, checks the phone panel's date and time boxes after startup, and calls Timer2Timer by hand to confirm the clock writes the time box only while the automatic date/time box is ticked. None of those names tells a reader what the thing is.

I am renaming the members themselves rather than wrapping them in accessors with clear names. Adding a second layer of names would leave the placeholder ones in place. The class becomes MainWindow, the clock slot becomes onClockTick, the phone fields become dateEdit, timeEdit and autoDateTimeBox, and the other members get similar role names. I deliberately keep the setObjectName strings ("Form1", "ComPort1", "Timer1" and the rest) and the panel item keys such as "RadioGroup1" and "CheckBox4". Lookups and settings code probably still go through those strings, and this is a pure rename. In this file, w.panels->setChecked(QStringLiteral("CheckBox4"), false) therefore stays exactly as it is, while direct member access moves to the new names.

The existing assertions stay unchanged, which is what shows that behaviour did not move. The startup test still expects today's date in "dd.MM.yy" form, a non-empty time, both boxes read-only and the clInfoBk background. The clock test still expects the time box to be overwritten while automatic mode is on and left at "07:30:00" once it is off. The other test files, such as the language and editor fixtures, need the same mechanical updates. After that, a full build checks that no use of the old names is left anywhere.